Legends that come from a gathered set of entries are drawn straight onto the page, and nothing records how they were made. As a result, the window process cannot lay them out again when the frame is re-laid out. Frames, boxes, labels and anchors already survive relayout. Legends should do the same and follow the frame like the rest of its items.

At the moment draw_gathered_legend takes the window's gathered entries, checks that the page is ok, the frame is set, the legend is non-empty and the corner is between 1 and 4. It then calls the plot-side draw_legend inside a PenScope in page world. That drawing goes through the page_draw free functions, so the batch carries only the resulting items and has no source to rebuild them from. The fix is to move the legend layout into plotcore, so both the client and the window's Relayout can run the same draw_legend against a LayoutCanvas. The client then brackets the draw with describe and end_description, using an Item of kind kLegend that holds the frame id, the corner and the entries. I tie kMaxEntries to plotcore's kMaxLegendEntries so the client never gathers more entries than the reader will accept.

The batch format needs a kLegend kind, corner and legend fields in LayoutSource, and writer and reader code whose payload size matches. The reader has to reject a corner outside 1 to 4, an entry count below 1 or above the limit, invalid colours, and out-of-range styles and markers. It also has to reject text that is too long. Tests should round-trip a legend item exactly, including non-ASCII text, and check that a bad corner, marker or colour is refused, as is an empty entry list.